The map catalogue tests have grown into many small cases that overlap. Start-up is checked in one test for the map list and in another for the placeholder picture. "No catalogue" is checked separately for maps, for bots and for a click. Three near-identical tests each check that a click which finds no map record leaves the form untouched. The bot list data also has a duplicate row. I want the same behaviour covered with fewer, clearer tests, so the suite is easier to read and extend and nothing it guards today is lost.

Today `startUpListsTheInstalledMapsInFileOrder` builds a catalogue and checks List1 and the start-up messages. `startUpShowsThePlaceholderPicture` builds a second program only to check that picMaps shows UnknownMap.JPG and that txtMapName and txtMapPlayers are empty. Both describe the same moment, so I fold them into one start-up test. I hand the richer program the placeholder file "UnknownMap.JPG". It stays a separate installed picture, while the extra map's record refers to "\unknownmap.jpg". With the merge, one construction covers the list, the placeholder and the empty text fields. The blank-field check becomes a single QVERIFY over both fields.

The "nothing installed" cases are spread over three tests. `withoutCatalogueOrGameFolderTheMapListStaysEmpty` covers the map list, `withoutBotCatalogueTheBotListStaysEmpty` covers list3, and `withoutCatalogueAClickChangesNothing` covers a click. All three start a bare TestProgram. I put them in one test. It checks that List1 and list3 are both empty and that start-up gave no messages. It then adds "hm_borg1" to List2, selects it, and checks that txtMapName stays empty and the log has no events. The old click test called ShowMapDetails directly with a map.ini path. The new test only sets the selected index and relies on the selection reaching the handler the way a user's click would. I need to confirm that setSelectedIndex really triggers that handler. If it does not, the assertion would pass without proving anything. The old bot test checked `p.log.messages()`. The merged test checks `startUp.messages()` and `log.events`, which probably covers at least as much, but I will compare the two.

`namesMatchWholeAndInTheSameCase` and `aCatalogueWithoutSeparatorsShowsNothing` test the same rule: a click that finds no record changes nothing. The first test's loop clicks three variants in one program. That hides which variant would fail, so one data-driven test fits better. Its rows are other case, part of the name, trailing space, and a catalogue with no separators. Each row gets its own fresh program with pak0.pk3 installed and hm_borg1.jpg present. The picture being present matters: it proves the text stays empty because no record matched, not because no picture was found. The separator row also needs the old check that List1 stays empty. So the test checks List1's count as 1 for the normal catalogue and 0 for the unseparated one, before the click.

One difference needs care. The old case test installed no files, and the new rows install pak0.pk3. That should not change whether a name matches, because name matching does not depend on installed files. What it does is fill List1 with hm_borg1 for the normal catalogue, which the count assertion has to expect.

In the bot list data, the "the same bot twice" row adds nothing. The "blank lines give empty items" row already shows that repeated lines are kept as separate items, since it yields three empty entries. I drop that row. Other rows, such as kept spaces and the single-byte code page, stay.

The goal is fewer constructions and the same guarantees. After merging, every assertion from the removed tests should still exist somewhere: the placeholder picture, the empty name and players fields, the empty map and bot lists without a catalogue, the silent click without a catalogue, and each near-miss name plus the unseparated catalogue. The data-driven rows should each report a failure by name, which the old loop could not. Other test files in the suite are being tidied the same way, with shared read helpers and compacted data tables, so this file should follow that style.